The fragment scan worker tests for broken workbooks each build the same FAT16 scene by hand. A hole is left by a deleted file, the workbook fills it and continues past a live file, and then both the workbook and the file between its pieces are deleted. Each test also repeats the same save-and-compare steps for its candidates. As more of these cases arrive for the worker's recovery paths, the copies drift apart. One test already uses a different staging route and file name. I want one consistent way to stage the scene and check a candidate, so new cases are short and comparable.

Two tests build an almost identical image right now: the one where the tail breaks off after the workbook stream, and the one where the workbook lives in the short stream. Each creates a 16-bit FAT image with 512-byte clusters. Each writes a hole file, a second file, and a live file of 8 clusters, then deletes the hole. It writes the book, deletes it, and deletes the second file. Then it loads the image, asserts that the FAT was found, and looks up the deleted entry for Book1.xls. The only real differences are the hole size (the stream's cluster count in one test, 3 in the other) and the second file's size (40 clusters against 12). The second file is also called other.bin in the tail test and later.bin in the short-stream test. The tail test copies the book in from a temporary file, while the short-stream test writes the bytes directly.

I am pulling the staging into a fixture method that takes the image, the book bytes, the hole size and the later file's size, and returns the deleted entry or null. It always writes the bytes directly and always uses later.bin. The later file's name only matters for where its clusters sit, and the sizes decide that. The image and its path still belong to the test, because the saves that follow need the path. A free function would work, but `Load`, `context` and `FileNamed` all live on the fixture, so a member is the natural fit.

A helper that returns a value cannot use ASSERT, so the create, write, delete and `fatFound` checks inside it become EXPECTs. That is acceptable here. A broken setup most likely leaves `FileNamed` returning null, and the caller still does ASSERT_NE on the result before scanning. The failure still stops the test, and the EXPECT messages, including the mtools output on create, say why.

The second helper saves one candidate under a given name and reports whether the saved bytes begin with the whole book. The saved file may be longer, since a completion can run to cluster size, so the check compares prefixes and needs the saved size to be at least the book's size. The save result is checked with EXPECT_EQ inside the helper. In the tail test's loop I put the call before `|| found`, so every candidate is still saved and checked even after a match. The old loop saved every candidate too, and a short-circuit would quietly skip the later saves. In the short-stream test, the first candidate must be the workbook. That is the point of that test, since the worker now has to put the document completed through its own tables and directory first. The helper's result feeds the EXPECT_TRUE with the same message as before.

The worker itself is changing alongside this. When no workbook stream seed can be found, it now falls back to completing through the container. It also completes each search result to the file's size, and a tie in the container tail becomes an extra candidate. These tests are what pin that down, so their expectations stay as they are. The tail test still needs some candidate to hold the book. The short-stream test still needs the first candidate to hold it, and it still asserts `CandidatesFound` and a non-empty folder.

After this, I want to confirm that the tail test still produces its layout with direct writes and the renamed later file. Nothing in the scene should depend on how the bytes reach the image. If it is cleaner, the temporary book.xls the tail test wrote for copying in can probably go. Later cases, such as a workbook stream placed after other streams, can then reuse both helpers with only their sizes.